When Enter makes the calculator window replace part of the console, the widget deletes a line break and then writes the same break straight back. That visible churn should not happen. The console must still end up with exactly the text and caret position that the console logic's text model produces, and one Ctrl+Z must still undo the whole replacement.

Today CCalculatorDlg::ReplaceConsoleSel takes the widget's cursor and inserts the converted text over the selection inside one edit block, so a single undo reverts it. The console logic often writes a replacement that begins with "\n" over a selection that also begins with a break, or inserts "\n…" right before an existing break. In the first case the widget removes a paragraph separator and recreates it, and in the second it inserts a new separator in front of the existing one. That probably re-lays out or repaints the lines around it, which shows on screen. I want this handled in the console widget, not the dialog, because the widget owns the document and its long-line layout handling. So the dialog has to hold the console as a CConsoleEdit and delegate to a new method on it.

When the text starts with '\n' and the character at the selection start is a paragraph separator, the method drops that leading '\n' and begins after the existing break. If there is a selection, it replaces only from just after the break to the selection's end. If there is none, "\nX" becomes "X\n" inserted after the break. The document's final separator has nothing after it, so the method must check nStart + 1 < characterCount(). The caret still has to land where the model puts it, at nStart plus the length of the original text. A test should compare the widget with a memory-backed model across edit modes, EndPos, the last line, the break that ends the text and empty lines, checking text, caret and a one-step undo.